The coligadas screen reads its company lists with one fixed query. The new "Operação com Companhias" and "Operação com Fundos" screens need the same list of companies, built from a different statement, for a company and month. Today each would have to repeat the row-reading code.

Right now CompanhiasColigadas builds its SQL with NOT IN or IN, depending on modo. In the same body it runs the query through c.select with chaveEmpresaMes(empresa, mes) and fills a QList<Companhia> from the rows. The statement and the reading are tied together. Any other caller that wants Companhia records from its own query would have to copy the row mapping, and the column order (id, name, code, kind) would drift between copies.

I will split the reading into its own function, LeCompanhias, declared in this header. It takes the SQL text, the company and the month, and binds :entCodigo and :mrfMesAno as before. CompanhiasColigadas then just builds its statement and returns the result of the shared reader, so its own results should not change. The header comment has to record the contract: columns in that exact order and those two parameter names. The new operation screens can then pass their own queries.

A test should check that CompanhiasColigadas still returns the same rows and ordering for both modes. It should also check that LeCompanhias maps the columns correctly for an arbitrary statement.